The command-line SQL shell copies a statement's text several times before it reaches the database interface. When a statement is huge, for example one line of tens of megabytes of generated VALUES or literals, these copies double or triple the memory in use and cost time for nothing. Each line is copied on reading and again when trimmed, the statement is copied once more when run, and the quit or comment check copies the rest of the line. The shell should pass large statements through without making needless copies, while reading, trimming and running them exactly as it does today.

Today `runStream` reads each line with `getline` and then calls `rtrim(line)`, which takes its argument by value, so the line is copied there and the trimmed result returned. When no statement is pending, it builds `head` with `t.substr(b)`, a second copy of almost the whole line, only to compare it with "quit", "exit" and the comment marker. Then `stmt += t` copies the line into the statement. Last, `Session::run` makes `std::string t = text` just to get a mutable `char*` for `SQLExecDirect`. A one-line statement of many megabytes therefore exists in four places at once.

The fix is to stop copying at each of these points. I'll change `rtrim` to trim a string in place by reference. In the loop I move `line` into `t`, reset `line` to a fresh empty string so `getline` starts from a known state, and trim `t`. `head` becomes a `string_view` over `t`. The `==` and `rfind("--", 0)` comparisons already behave the same on a view, and an empty view handles the all-blank case as before. When `stmt` is empty I move `t` into it. Otherwise I append "\n" and then `t` as now, because a multi-line statement has to be joined anyway. In `run`, `SQLExecDirect` only reads the text, so I pass `text.data()` with a `const_cast` and say so in a comment. I could avoid the cast by changing `run` to take a mutable string, but that pushes the wrong signature onto every caller. `sqlArgument` keeps one explicit copy, since its parameter is const.

There are edge cases to keep in mind. Moving `t` into `stmt` happens after the trailing ';' is popped, so the text sent is the same as before. The `stmt.clear()` after running still leaves an empty string ready for the next statement. `blank(stmt)` is unchanged. The `string_view` must not outlive `t`. It is used only in the immediate comparisons, so that holds.

Other files are getting matching work in the same spirit. Result vectors are built by moving rather than from a braced list, and AS labels are inserted in one pass. There is also a new nesting limit with tests. A test for this file should check that statements behave the same: trailing whitespace and ';' are stripped, quit and exit work with and without ';', comment and blank lines are skipped, and multi-line statements are joined with newlines. It should also run a very long single-line statement through the shell.